The ALSA capture device carries everything about libasound inside itself: loading the library on first use, resolving each call by name, silencing ALSA's own error printing, and setting up a capture PCM while checking that the format ALSA delivers is the one asked for. Any other code in the project that needs ALSA would have to copy all of this. I want that machinery shared, so ALSA is still loaded only when first needed and stays loaded. The capture device should behave exactly as it does today, including failing cleanly where libasound is missing.

Today the capture device keeps an `AlsaApi` struct whose `Load` dlopens the library named by `g_library_name` (normally "libasound.so.2") with `RTLD_NOW | RTLD_LOCAL`. It fills a fresh copy of the function pointers listed in `RUVO_ALSA_FUNCTIONS` plus the `snd_lib_error` variable, closes the handle if anything is missing, and never unloads a library once used, because ALSA keeps parsed configuration in its own memory. `DropAlsaMessage` is the do-nothing handler installed from Open to Close. `SetAlsaLibraryForTesting` lets a test name a missing library. `ConfigurePcm` calls `snd_pcm_set_params` with S16_LE interleaved access and a 500000 µs latency. It then reads the current hw params back through an alloca'd, zeroed buffer and rejects any mismatch in format, channel count or rate, a nonzero rate direction, or a zero period.

None of this is specific to capture, apart from the read size. It is the generic job of "load ALSA, then get a capture PCM in this exact format and tell me its period". I am moving it into a platform header, `platform/alsa_library.h`, with a `ConfigureCapture(api, pcm, format, channels, rate, &period)` that returns 0 on success. That way another user can share one loaded library and one verified setup path instead of copying it. The device keeps only what is its own: `kMaxReadFrames` and the step that turns the period into `read_frames_`, capped at 800 frames.

I could leave `AlsaApi` where it is and expose it from this file. But the capture device's translation unit is the wrong owner for a process-wide library handle, and its anonymous namespace would have to open up anyway. A separate library unit is cleaner. The test hook for the library name follows the loader, so `SetAlsaLibraryForTesting` leaves this file. Its declaration and definition have to live with the new unit, and existing tests that call it must still link.

The semantics have to survive the move without change. `ConfigureCapture` must still treat a nonzero rate direction and a zero period as failure, not only a wrong rate. Otherwise `read_frames_` could become 0 and the read loop would stall. The alloca sizing, done through the resolved `snd_pcm_hw_params_sizeof`, must stay with the function pointer and not use the link-time symbol, because nothing links libasound directly. This file no longer needs `alloca.h` or `dlfcn.h`, but the device still includes `asoundlib.h` for the types and still calls through `api_`. I need to check that `api_`'s type now comes from the shared header and that `Load` keeps its "already loaded under this name" shortcut. The error handler install and restore in Open and Close must still find a handler to install, wherever it now lives.

The error-code form of `ConfigureCapture` suggests the shared version may report why it failed. The device only needs success or failure, so comparing against 0 is enough here. The latency constant leaves this file entirely, so the shared function has to carry that value.

Tests should pin down several things. Naming a missing library through the hook still makes the device's open fail, and prints nothing. Restoring the default name loads the real library again. A PCM whose read-back format, channel count or rate differs from the request is refused. The chunk size the device reads equals the period when it is below 800 frames and 800 otherwise. The file plugin's capture path should also keep producing the same samples as before the move.